The seven-segment counter clips long times. Its figure size comes from the control's height and is fixed at the first paint. So once a time reaches an hour or more, such as "1:03:44" or "596:31:23", the trailing figures run past the right edge of the box and are lost. The last figures matter most because they are the ones that change. Every figure of a long time should stay visible inside the box. Texts that already fit should look the same as they do now.

Today paintEvent pads the text with PadText and lays out cells with CellPositions using the cached Metrics(). DrawSegments also pulls Metrics() itself. Those metrics come only from the client height, less the value bar when it is shown, and are computed once. Width never enters into it. A five-character "59:59" fits the main window's box, but seven or nine characters at the same segment size overflow, and the overflow is simply cut off.

My plan is to leave the cached metrics alone and choose the drawn metrics per paint. I measure how far right the padded text reaches, including the unlit segments and half the pen width. If that is wider than clientRect, I step the effective height down one pixel at a time, recomputing the metrics until the text fits or the height reaches 1. That height is the same one ComputeMetrics uses, so the subtraction for the bar moves into a shared EffectiveHeight helper. Scaling the painter is the other option, but it would also thicken or thin the strokes and the pen unevenly. Recomputing the metrics keeps the segment proportions the normal code produces. Short texts take no new path at all. DrawSegments has to take the metrics as a parameter instead of reading Metrics(), and the header comment on the class should say the size can shrink.

A test should use the 150×62 box and render "59:59", "1:03:44" and "596:31:23". For each one it should check that changing only the last figure changes the image, and that the rightmost column is pure background. The existing decimal-point test assumes full-size cells, so it needs a box wide enough for six cells.